Syncing fails whenever the account's server address is used for the password: the sync engine treats each word of the password-fetch command as a path and normalises it, so a keyring lookup keyed on "http://h/b/" asks for "http:/h/b" and finds nothing. The password must be fetched with the account's command or keyring attributes exactly as written. Separately, a caller such as a window must be able to tell a sync refused for lack of force from any other sync error, and show the reason without the command line's --force advice.

Today EngineConfig builds the engine's password fetch as a "command" list: either sh -c with the account's password_command, or secret-tool lookup followed by the KeyringAttributes words, which include the account's URL. The engine mangles every word of that list as if it were a path, so the URL attribute loses a slash and its trailing slash. I can't stop the engine doing that, but it keeps a path word intact, so the command becomes a single word: the folder's own password script. PasswordScript writes a small sh script that execs either sh -c with the shell-quoted command or secret-tool lookup with each attribute shell-quoted, so quotes and spaces survive. RunEngine has to write it, chmod it to 0700, and rediscover the address book when the script's text changes, just as it does for the configuration.

For the force case I add TSyncNeedsForce, derived from TSyncError so existing catches still work, carrying the bare reason next to the full text that ends with the --force advice. Tests should pin the quoting of an embedded single quote, that the URL reaches secret-tool unchanged, and that the mass-deletion refusal throws the new type with the advice-free reason.